The list of server data files leaves out the temporary backup database file, lumorabak.cdb-new. Any check that walks this list ignores that file, so it is never checked even though it probably holds the same data as the other backup files. It should be covered like them.

ServerDataFiles currently returns the ini file, the main database lumorasrv.cdb and its journal, and the backup lumorabak.cdb and its journal. The backup process probably writes a lumorabak.cdb-new file before renaming it into place. Because that name is missing, anything that relies on this list skips it. That probably includes the FilesOpenTo helper nearby, which looks at files in a folder against a group. The new file can hold a full copy of the backup data, so it needs the same treatment as the others.

The smallest fix is to append the name to the returned list rather than add a special case in each caller. I will also realign the entries into two columns. A test should confirm that ServerDataFiles contains lumorabak.cdb-new. It should also confirm that a leftover file with that name, readable by the wrong group, is reported. I still need to check whether any other code keeps its own copy of these file names.